The game's archive mount and the archive tool each read the TARN format with their own parsing code. Nothing keeps the two in step, so one can accept an archive that the other refuses. An edge case such as a name exactly at the path-length limit is where they are most likely to drift apart, and the result is a packed archive that will not mount, or one that only the game rejects. Both should read the header, records and appended-archive trailer by the same rules and checks, so they always agree on which archives are sound.

Today open_archive and read_archive_table parse everything by hand through stdio. For an executable, open_archive needs a file of at least 16 bytes. It reads the trailer from the last 4 bytes, requires it to be no more than length minus 16, and sets the archive's end to length minus 4. It then seeks the stream to the header and leaves it there. read_archive_table takes the header position from ftell and checks the magic. It reads numfiles and romsize and refuses a romsize past the end. It also refuses more entries than fit at 12 bytes each. Then, for each record, it checks the name length against what remains and against TARNFILE_PATHMAX, and requires offsets that never decrease and never pass romsize.

These rules are the format, and the archive tool probably has its own copy of them. Two copies will drift, and the path-length limit is exactly the kind of bound where one side writes greater-than and the other greater-or-equal. I want one reader of the format, declared next to the format constants and used by both.

The reader has to serve a FILE in the mount and, probably, a byte buffer in the tool. So I give it a read-at callback taking a source, a position and a length, rather than tying it to a stream position. That also removes the hidden coupling in which open_archive left the stream sitting on the header. I keep the header position in g_archive_header next to g_archive_end and seek explicitly on each read. The table is read record by record, through a start call and a next call, so the mount still allocates and fills its own offsets, names and hashes and the shared code never owns memory. I also considered letting the tool call the mount's functions directly, or reading the whole file into memory. The first drags in g_fp and globals. The second wastes memory on large executables.

The mount's debug output must survive. So the reader records a short problem text, which the mount prints after "resource image". A missing magic stays silent, with the problem left empty, as it is now. A counted flag lets the mount still print numfiles and romsize when the header is refused after reading them. Names may hold zero bytes, so I copy record.length bytes with memcpy into a block one byte longer. I keep setting image.numfiles only after the name is stored, so a failure partway still releases every allocated slot. The fseek cast to long stays bounded because file_length already refuses lengths that do not fit 32 bits.

The trailer lookup belongs in the shared code too, since the tool has to find appended archives the same way. open_archive then only asks it for the header and end. The tool's locate routine has to switch to the same calls, which I still need to look at.

The tests should pin down the agreement directly. A name of TARNFILE_PATHMAX minus 1 bytes must be accepted by both the tool and the mount. A name of exactly TARNFILE_PATHMAX must be refused. The existing list of bad tables should run through the tool's locate as well as the mount: too many entries, a huge name length, an offset past romsize, a romsize past the end, truncation, an empty file, and decreasing offsets. The mount must still leave nothing mounted and no memory in use.